A decimal comma is common in these input files, and today the run only notes it and carries on. In calidad.dat or a Kelmar results row, "0,25" quietly becomes two values, the record shifts, and the run still finishes with results built from the wrong numbers. Such a comma should stop the run at its file and line and tell the user to use the decimal point. For VekArch.cal this message belongs on the console. A comma that merely separates values, as in "1,1,0", should still only be noted.

Three related faults should also be named plainly:
- semicolons used as separators,
- a path whose encoding in VekArch.cal differs from the name on disk,
- a bad value in Criterios.txt, which today is found only after all the months have run.

Right now the robustness table expects a decimal comma in calidad.dat to give the note "Coma entre dos cifras: se leen como dos valores" and then the closing line, with exit code 0. For row 3 of resultados.dat it expects that note plus "Fila del archivo de resultados de Kelmar con más valores que columnas", also with exit code 0. Both runs succeed on shifted data, and that is the real fault: the comma is noticed but treated as harmless.

The reader is gaining a way to tell a comma that only splits a number from one that leaves numbers unread on the record's last line. The failures module is gaining decimal_comma_failure with DECIMAL_COMMA_REFUSED. So I'm reshaping the table around one helper, coma_decimal. It expects exit code 1 and the lines "Coma decimal en un registro: use el punto decimal", "Archivo:" with the file name, and the line number. I use it for calidad.dat line 29, resultados.dat line 3, aportaciones.dat line 61 and Criterios.txt line 19. Criterios.txt needs the basin inputs overlaid, so each case goes through con_criterios. For the first three I also check that console.out has no " Mes ", because the stop must come before the months. I leave that check off for Criterios.txt.

The note must not disappear. "1,1,0 5.0000" in resultados.dat line 1 stays a note with exit code 0, and its outputs must still match the basin expectation. That shows a separator comma does not shift anything. The VekArch unit test makes the same split: "VERSION 1,4" is now refused on line 1, while "VERSION 1,4e" still keeps line 1 as a note.

VekArch.cal is a separate case. It is read before the run log opens, so leer_vekarch stops with the message as plain text: "Coma decimal en un registro: use el punto decimal", then "Archivo: VekArch.cal", then "Línea: 15". The table case writes "0,5" into record 15 and compares the console text rather than log lines.

Semicolons go through read_failure, which now takes an optional semicolon line. The test turns row 2 into "1;2;0;8.0000;8.0000" and expects the Kelmar read error, "Error en la linea numero:", 2, then the semicolon hint and "Línea:           2".

For encodings, access_failure now calls encoding_hint. The hint appears only when the path has bytes above 127 and its other spelling names a file that exists. I test both directions, keeping the disk name and the VekArch.cal spelling in opposite encodings:
- calidad.dat named in UTF-8 on disk and in Latin-1 in VekArch.cal. The UTF-8 hint fits in 79 characters, so it is one line.
- aportaciones.dat named in Latin-1 on disk and in UTF-8 in VekArch.cal. The Latin-1 hint does not fit in 79 characters, so it splits into two lines, and the test checks them separately.

A UTF-8 path with a character Latin-1 lacks gets no hint. The UTF-16 and null-byte failures in note_file_text must not get the hint either, since their path did open. That is why they move to a local text_failure rather than staying on access_failure.

Finally, leer_criterios moves before the months, right after LEERARCHRIESGOSUB. So a threshold of "alto" in Criterios.txt must stop with "Error en la lectura del archivo de criterios", "Error en la linea:" and 19, leave no results, and leave no "Mes" on the console. The UTF-16 notes list follows the new reading order, with Criterios.txt now before tornal.avz.